Dragging the handle of a list's scroll bar should move that bar, even when the list sits inside a view that scrolls sideways, such as a list on a page of a page view. Today the outer view with drag scrolling may take the gesture instead, so the page slides or flicks sideways while the list barely moves. A scroll bar is an explicit control, so a drag on it should belong to the bar alone, now and after any follow-through.

Drag scrolling is enabled on every eligible scroll area, which the test confirms through tk::isDragScrollingEnabled on both the outer QScrollArea and the inner QListWidget. When a press lands on the list's vertical bar, the outer area probably still sees the press and movement as a sideways pan candidate, or starts a kinetic scroll that runs on after release. The fix should make a press on any scroll bar count as scroll bar input that no enclosing drag scroller claims. Exempting only the list's own viewport would not do, because the bar is not part of the viewport.

The grid tests now drive bars the same way, so I want one shared helper that drags a bar's handle (and rolls one wheel notch) in a way that works for style-drawn bars, thin style-sheet bars and bars laid over the content. This test builds a 400 by 320 area with 1200-wide content and a 200-row list in per-pixel scroll mode, then drags the handle down by 40. It should pin down that the bar's value rises above zero and that the outer horizontal value stays at 0. It should check that value again after advancing the fake clock by a second, so any delayed flick or settle animation from the outer view is caught too.